The date box, like the other text entries, lets its text grow without bound, whether by typing or by pasting. A paste can drop a long block of text into a field that only ever needs a short date. The date box should cap its text at the longest date it accepts and refuse anything beyond that. The datetime box built on it should get its own longer cap, so that no entry takes text it could never use.

Today NanoguiDateBox::keyboardEvent asks TextClipboard::shortcut whether a key is copy, cut or paste, and if so applies it straight to mValueTemp, the caret and the selection. Otherwise it passes the key to nanogui::TextBox. keyboardCharacterEvent hands every character to the base class. Nothing checks length. The plain text box and the number box are getting a shared helper that owns the clipboard shortcuts, the length cap and whatever it draws. So I give the date box the same member, built over mValueTemp, mCursorPos and mSelectionPos, and drop the direct TextClipboard use. That beats repeating length checks in each widget.

The cap is a public constant for the longest date, "32767-12-31". I count that string as 11 characters, which the constant must match; the datetime box raises the cap to its own longest, 20 characters, through textEntry(). The box now overrides draw so the helper can paint after the base text box. Revalidation and the picker update still run after handled keys. A refused character must count as handled. Tests should cover typing past the cap, a paste that gets trimmed without splitting a multi-byte character, and the datetime cap.